Test files across the suite each wait on the event loop in their own way: some call Qt Test's poll-until directly, and some use their own local colour-comparison helpers. The repaint tests should use the same shared waiting and colour-comparison helpers as the rest of the suite. That way waits behave the same everywhere and can change in one place.

The repaint test file includes a local "image_difference.hpp" for its pixel checks. In show(), after qWaitForWindowExposed, it waits for the host's first full paint by calling QTest::qWaitFor until ViewHostProbe(host).lastPaintedRect() equals host.rect(), with a 2000 ms limit. The sibling tests (host input, memory release, the sample harness's own waitFor) are moving to vesklar::testing::waitFor from fixtures/event_loop.hpp. The harness's near() colour check moves out into fixtures/colour_compare.hpp. So this file should follow them and not keep its own path.

I'll include fixtures/colour_compare.hpp and fixtures/event_loop.hpp in place of image_difference.hpp. I'll add a using declaration for vesklar::testing::waitFor and call it in show() with the same predicate and the same 2000 ms limit. I still need to check that whatever this file used from image_difference.hpp now comes from colour_compare.hpp, or the file won't compile. The tests should still pass: show() must still see the first paint cover the whole window before any partial repaint is measured.